The export round-trip test writes every exported CNF to a temporary file, reads it back, and then unlinks it. Since the test loops over many cases, this disk traffic makes it slow on some file systems. It should read the exported text back without touching the file system, and check the same things.

For each case, the round-trip test writes the exported text with writeTempFile, opens that path with gzopen inside readBack, and unlinks the file afterwards. A comment already notes that truncating the file is slow on some file systems, and unlinking per iteration is probably not much cheaper. Only zlib's gzFile interface needs a real file: readInstance consumes a gzFile. So I can pass readBack the text itself, put it into an in-memory file descriptor, and hand that descriptor to gzdopen. The parsing path in SolverWrapper stays exactly as it is.

A helper, memfdWith, has to exist. It probably uses memfd_create, writes the text, and seeks back to the start so that gzdopen reads from the beginning. That helper needs a look if it does not exist yet. gzclose should close the descriptor, so no separate unlink or close is needed. The assertions stay as they are: readBack still expects no mismatch output on stdout, the header is checked against count and m, and g.size() must equal m.